An upload to a server that stops accepting data should end on its own, and one to a server that is merely slow should not. SendStream should fail after TimeOut milliseconds in which no byte could be sent, with a message that names the stall and the limit. Afterwards the socket should not be left marked as canceled. A slow server that keeps taking data should be allowed to finish, even when the whole upload takes far longer than TimeOut. Separately, ReadLn's range error for an over-long line carries no text today, so users cannot tell what went wrong; it should say that the server sent a line longer than 65536 bytes.

SendBuffer currently calls TimerOn at its start, and the timer tick sets TimedOut and aborts. It is less clear how SendStream's chunks relate to that timer. Probably a stalled peer either leaves the upload waiting with no bound, or the limit measures the whole transfer, so a big upload to a slow server fails even though it never stalls. The rule I want is "no progress for TimeOut". The timer has to be rearmed whenever some bytes are accepted, not started once for the stream. I am also moving the bounded waits onto a scoped TTimeLimit that only the outermost instance arms. That way a nested SendBuffer does not restart or stop the limit that SendStream owns.

When the stall limit fires, the tick goes through Abort and sets Canceled. SendStream then raises the abort itself. It should clear Canceled so the socket is not left looking user-canceled, and it should read TimedOut to choose its text: "Socket send timed out: the server took no data for N ms". A real user cancel still needs its own text. The over-long-line error in ReadLn gets a fixed message, shared through a constant, in place of a bare ERangeError.

The tests must pin down both sides of the rule. The first test opens a peer that pauses for 10 seconds and sets TimeOut to 300. It sends a 64 MB stream, large enough to fill the socket buffers. It expects EAbortError with the exact text, within 5 seconds so the failure does not depend on the peer waking. It then checks that Canceled is false and BytesSent is below BytesTotal. The second test connects to a peer that takes 2 MB after each of twelve 200 ms pauses. With TimeOut at 1000 it sends 24 MB. The upload must complete with every byte counted and take over a second in total, which proves the limit is not a total-time budget. The ReadLn test then compares the exact message text.